A hidden edit with a history is saved to that history only if its text was modified. Far's rule is different: the edit must have left its "unchanged" state, which moving the cursor or DM_EDITUNCHANGEDFLAG also ends. Hidden edits should be saved, or skipped, exactly as Far does it.

Today SaveHistories skips an edit that has DIF_MANUALADDHISTORY, and skips a hidden edit whose Modified flag is false. EditChanged sets Modified on any text change, and StartItems clears it. That flag only answers "did the text change". Far asks something else: is the edit still in its unchanged state? Typing or DM_SETTEXT ends that state. So do DM_SETCURSORPOS and DM_EDITUNCHANGEDFLAG, and those two touch no text. Also, StartItems can now run a second time after a non-zero DN_INITDIALOG. If it cleared Modified there, it would wipe out what the procedure did. So I stop tracking Modified.

I test !IsVisible() && item.Unchanged in its place. The item needs an Unchanged state that each of those four paths clears, and DM_EDITUNCHANGEDFLAG has to be able to set it as well as clear it. That work is probably in the item type and the message handlers, and it still needs a look. Tests should hide an edit and then, in separate cases, call DM_SETCURSORPOS, toggle DM_EDITUNCHANGEDFLAG, or change nothing, and check whether its text reaches the history. Visible edits and DIF_MANUALADDHISTORY edits must behave as before.